The database singleton accessor is named `td()`, a cryptic abbreviation that tells readers nothing. The accessor should be `Database::current()` everywhere, including the test helpers that dump query results and run raw SQL, so that call sites read naturally.

This file holds small test helpers. `dump` runs a select through `Database::td()` and renders each record as trimmed cells, printing `<null>` for null values. `sql` executes a statement through the same accessor. The accessor is being renamed to `current()` across the project. The production code (the dipstick and console settings forms and their helpers) and the setup tests all switch at the same time, so these helpers have to follow, or the test build breaks. I prefer a straight rename over keeping `td()` as an alias, because a second name for the same thing would just keep the confusion alive.

Behaviour should not change. `dump` still formats rows the same way and `sql` still just executes. The work is mechanical, but I still need to search for any remaining `td()` callers, since everything must compile against the new name. The existing tests that use `dump` and `sql` are enough to confirm the rename kept the output the same.